When the virtual tuner is opened, the main window preselects the last bulk IN endpoint it lists. The virtual tuner offers 0x88 as a second bulk IN endpoint, so 0x88 gets preselected instead of the stream endpoint 0x86, and capture reads nothing. The virtual tuner should still expose 0x88, the way a real FX2 tuner with a remote-control receiver does, but the stream endpoint should be what gets preselected.

Today the configuration descriptor lists 0x88 as a bulk IN endpoint with 512-byte packets. The endpoint listing in the main window takes the last bulk IN as its default, and the existing DeviceList test expects 0x88 in that case. So the virtual tuner ends up defaulting to an endpoint that never sends data. In the handle, transfers on 0x88 are parked in stuck_ and return kIoPending, and the hard-coded 0x88 sits next to kStreamEndpoint in the endpoint check. Changing the preselection rule would break the real-device behaviour that test pins down. I would rather make the virtual device describe 0x88 as what it plausibly is: an interrupt IN endpoint for remote-control keys. It has attribute 3, a 64-byte max packet and an interval of 4. The listing only collects bulk endpoints, so 0x86 becomes the only bulk IN.

I'll add a kRemoteEndpoint constant so the handle doesn't compare against a bare 0x88. The handle behaviour stays as it is: those transfers still wait until they are cancelled or aborted, like a NAKing interrupt endpoint. I also need to update the class comment and the in-handle comment. A test should open a CDTV_EzUSBFX2 on the virtual driver with bit_rate 0 and check a few things from ListBulkEndpoints. The in list should hold only kStreamEndpoint, and that endpoint should be the default. The out list should be 0x02 and 0x04.